The source is not formatted consistently. Some lines run past the project's column limit, and continuation lines sit at uneven indents. In this file, the digit check in entity's numeric-reference parsing is too long and its ternary continuation is misaligned. Bring the code into line with the formatter's output so that diffs stay clean and review stays easy.

In entity, the loop over the reference digits rejects any character that is not a hex digit, or, when the reference is not hex, any character that is not a decimal digit. That whole condition sits on one long line. The accumulation of character also wraps its ternary, and the continuation lines are indented one column further than the formatter wants. Nothing is wrong with the behaviour. The problem is only layout: the line overflows the limit, and the alignment drifts from what the formatter produces. So I'll break the condition after the logical or and shift the ternary continuations by one column. I'd rather match what the formatter emits than hand-tune a different wrap, since a hand-made wrap would just be rewritten on the next formatting pass.

The other sources get the same treatment: overlong calls, case bodies, and comment alignment are all re-wrapped. Because every edit only touches whitespace and line breaks, no new test is needed. The existing entity tests should still pass unchanged. Those tests cover the digit limit of six, the rejection of zero, surrogates and values above 0x10FFFF, and the "?" fallback.